The free helper that counts how often the calling thread gave up the processor has the same name as a member accessor on the timing wrapper class. Calls inside the class are confusing to read, and a reader can mistake one for the other. The helper should have a name that is clearly its own and says what it counts.

There is a free function `Waits()` that reads `ru_nvcsw` from `getrusage(RUSAGE_THREAD, ...)`, the number of voluntary context switches. Inside the wrapper class, `RunJob` calls `Waits()` before and after `m_job.RunJob` to take the difference. The same class also has a member `long Waits() const` that returns `m_waits`. Because the member comes first in name lookup, an unqualified `Waits()` inside the class probably finds the member, not the free helper. That makes the code ambiguous to a reader at best and wrong at worst. Qualifying the calls as `::Waits()` would work, but it keeps the clash and the misleading name.

So I rename the free function to `VoluntarySwitches`, which matches the rusage field it reads. I update both calls in `RunJob`. The member `Waits()` keeps its name, since callers of the class probably use it. Any other callers of the free function in the project still need checking. A test should run a job that sleeps or blocks and check that `Waits()` reports a positive count rather than echoing the stored field.